The run-year calculation only fits the integrated run: it treats every field set's series as starting at its runstart with the fraction kept. A wells-only run keeps its series in whole years, starting at the runstart truncated toward zero, so it cannot reuse this calculation and gets the wrong earliest start. It should work for both runs, and the integrated run's results must not change.

Today `runyearsof` takes the smallest startyear as `firstyear` and starts `earlieststart` there. It then lowers `earlieststart` with `std::fmin`: for field sets by `fieldsetrunstart` as it is, and for deposits by `depositrunstart` truncated. The untruncated field-set value is correct for the integrated run. A wells-only run, though, holds whole years, so the field-set value has to be truncated toward zero as well. I'll add a parameter that chooses how a field set's series start is read, with a default that keeps the current untruncated behaviour. That leaves existing callers alone and keeps one place for the first-year rule, rather than copying the function for the wells-only run. The header comment should also say that `firstyear` looks at field sets first, then deposits.

Some edge cases. `std::trunc` rounds a negative runstart up toward zero, but `fmin` against a start that is already `firstyear` can only lower it. A NaN runstart is ignored by `fmin`. While I'm here, `lowerfirstyear` moves out of the header into an unnamed namespace in this file, since it is probably only used here; I still need to check that no other file calls it. Tests should check that a fractional yearoffset gives a whole-year earliest start in the truncated mode, that the default mode gives the same values as before, and that a negative runstart truncates toward zero.